Integral entries are accepted and stored, but nothing appears on the plot for them: the integral drawing does nothing. Users who add an integral expect the area under the curve, between the lower and upper bounds, to be shaded down to the x axis. For the two-function form, they expect the region between the two curves to be shaded. The curve or curves should be drawn on top in a darker shade of the chosen colour. The drawing should report progress and stop promptly when the plot is superseded, like the other plot types do.

Right now `PlotIntegral` takes the render and the `IntegralRecord` and returns at once, so an integral produces no output at all. The record already holds what I need: `IntegEquation` and `IntegEquation2`, the bounds `IntegMin` and `IntegMax`, `IntegColor`, and the `IntegTwo` flag. The equations are stored as full texts like y=x^2. I evaluate only the right-hand side, so I take everything after the first '=', or the whole text if there is no '='.

I shade with one vertical stroke per pixel column, so the step is 1 / xScale whatever the quality setting. A coarser step would leave gaps in the fill. In single-function mode, each stroke runs from the curve down to `OriginY`. In two-function mode, it runs between the two curves. I only draw where min < r < max, strictly, so the bounds themselves get no stroke. I also skip the column at xMin in single mode. I could write my own curve tracer, but I reuse `PlotEquation` for the outline, solved for y and in the colour darkened by half. That keeps the curve identical to an ordinary equation plot.

Where sampling starts and ends takes some care. In single mode, the samples start at the lower bound when it lies strictly inside the view, and otherwise at xMin. They end at the upper bound only when that bound is left of the view, and otherwise at xMax. In two-function mode the samples always span the whole view. The strict bounds check then limits the shading either way. Evaluation failures are probably handled inside `EvaluateAt`, and I should check what value it returns in that case.

I call `ComputeScales` up front and keep the previous scales if it fails. After every sample I raise progress, and I return immediately if `RaiseProgress` says the plot was cancelled. After each curve I check `IsCurrent` again, because `PlotEquation` can be superseded while it runs. I raise finish only once, after the last curve. Tests should pin down that no stroke falls outside the open interval between the bounds, and that two-function mode strokes between the curves rather than to the axis. They should also check that cancelling mid-loop leaves no finish event, and that `IntegTwo` draws the second curve while single mode does not.